The processor's public interface exposes too much to the outside. The EQ, the preset library's storage, and raw atomic flags such as presetChanged, modulatorsChanged, limiterActive and the edit-mode atomics are reachable by anyone. The tests and benchmarks depend on these internals directly. They read the EQ through getEQ(), poke presets into the manager's list, and load flags off public atomics. The wanted outcome is a narrower processor interface, with flags readable only through intention-named queries, while the tests keep their coverage of band counts, band targets, latency and pending-change state without relying on public internals.

Today the morph and preset-selection tests reach straight into the processor. They call processor->getEQ() to read getNumBands() and getBandTargets(). They add presets by writing to processor->getPresetManager().presets. They check processor->presetChanged.load() for the page event. Other test files read modulatorsChanged.load() and limiterActive.load() the same way. Each of these pins a piece of internal structure into the public header of the processor.

The processor header is being tightened. getEQ() goes away. The public atomics become private and sit behind named accessors: takePresetChanged() for the page's event feed, and queries like isPresetChangePending(), isModulatorsChangePending() and isLimiterActive(). The edit-mode atomics move into a PresetEditMode object reached through getEditMode(). Once those members are private, this test file no longer compiles as written, so it has to change with the header.

I could keep getEQ() public and label it "for tests". That leaves the leak in place for every other caller, which is the thing I'm trying to remove. Instead, the tests get a small friend-style support helper, ProcessorTestAccess::eq(processor), that hands back the EQ. A matching PresetLibraryAccess::presetsOf(manager) exposes the library's preset list so addAndLoad can still inject a preset and then load it by name. The coupling then lives in test support, in one place, and production code can't lean on it. For the page-event check I use the public isPresetChangePending(), not takePresetChanged(). A test shouldn't clear the flag it is inspecting, and the "default preset is not a page event" assertion only needs to observe the flag.

Every use of getEQ() across the suite has to move. That covers the preset-undo tests, the parameter-reaction latency test, state persistence's band-frequency sampling, and the render-path latency test. The modulators and limiter flag checks move to their query methods. The benchmark includes PresetLibraryAccess for the same preset injection. It also qualifies Preset and EQPoint with Ovlo::, and its include of ProcessorWrapper now comes from plugin/. The two helper headers must be written so they can reach the private members, probably via friendship declared in the processor and the preset manager. I still need to confirm that the friend declarations name exactly these helper types.

Edge cases stay as they are. The unusable-preset test still captures the band count before loading "broken" and compares afterwards. The thirty-point test still expects 30 published points and 24 played bands. The far-out-of-range test still reads band targets per case. The restored-state tests still expect 0 bands when no preset is restored and 10 for Tilt EQ. Using the accessor must not change timing either. It has to return the same EQ object renderPath owns, not a copy, or target reads taken after loading would go stale.

The tests should keep pinning what they already pin, now through the new access paths. The default preset yields 4 bands and raises no pending preset change. Morph 64 on a three-state preset interpolates gain and frequency on the published points and gain on the EQ band targets. Restored states apply immediately. Beyond that, the suite compiling against a header without getEQ() or public atomics is the check that the narrowing holds.